The scanner workflow test fills the answer sheet with a fixed alternating pattern and a hardcoded true/false boundary. That regular pattern can hide reading errors. The test should use varied, reproducible answers that respect the sheet's true/false and multiple-choice ranges, shared with other sheet tests.

Right now kAnswers is built inline from 1 + (item * 7) % (item <= 97 ? 2 : 4). For the two-choice items this just alternates between 1 and 2, and the four-choice tail repeats a short cycle. A reader that is off by one item could still line up with parts of that pattern. The 97 is also a bare number that repeats the sheet's true/false limit instead of using it. I want the codes to come from a seeded QRandomGenerator inside SheetGen, bounded to 2 choices up to kLastTrueFalseItem and 4 after it. That keeps the codes reproducible from run to run without being periodic, and other tests that draw sheets can use the same generator instead of writing their own formula. A fixed seed (11) is deliberate, so any failure reproduces exactly.

The sheetReadThroughScanner check stays the same in substance: the Responses field of the client file, kItemCount bytes long, must equal kAnswers in Latin-1. The test reaches that field's offset through the ClientRecord accessor, which I'm switching from Spec to Layout to match the record's naming. The other Layout call sites still need a look.